When the system refuses the acquisition its start, or no acquisition has delivered frames yet, the live result given to a Vexmo peer still reports a live mean of 0. That looks like a real measurement. The live field should say plainly that there is no live mean.

At present getLiveResult starts mean at 0.0, asks the camera for its current diff frame into live_, and overwrites mean only when the record set has ranges and live_ holds a picture. So a camera whose acquisition thread was refused, or one that has not brought frames yet, leaves the 0.0 in place, and liveResultText reports it as if it were measured. It can also happen that live_ still holds a picture from an earlier acquisition; its mean then gets reported even though nothing current stands behind it. I keep cam in a named variable so I can check it after the mean is taken. When there are ranges and a camera, and either acquisitionRefusal() is non-empty, or the acquisition is not delivering and diffFrameCurrent() is false, I set mean to NaN.

I check after computing the mean rather than before it, so that a stale picture is also overridden. I leave the case of no ranges and the case of no camera unchanged. I still need to check that liveResultText renders NaN as an explicit absence and not as "nan". A test should cover three cases. First, the live result right after a refused thread start shows no mean. Second, before the first frames it also shows no mean. Third, once frames flow it shows a real value again.